When the module carries its own C++ runtime, that runtime sets aside a pool of about 71 KB at load for exceptions thrown when memory runs out. It never releases the pool. A host that unloads and reloads the plugin leaks one pool each cycle. Unloading should return that memory.

The file holds the plugin's entry points: pluginMain forwards to runMain, and on Windows DllEntryPoint records hInstance. Nothing runs when the module is unloaded. In builds where the module links its own C++ runtime (FX_OWN_CXX_RUNTIME), that runtime's emergency exception pool, about 71 KB, is allocated at load and never freed. Each unload/reload cycle in a host therefore leaks one pool. The runtime has its own release call, __gnu_cxx::__freeres, so I declare it and call it from a static destructor-attributed function that runs as the module unloads. I don't free the pool by hand.

The guard matters. In the sanitizer builds the runtime is the process's shared one, and calling __freeres there would free the process's pool out from under everyone else. So it stays strictly inside FX_OWN_CXX_RUNTIME. The build definitions still need a check that the macro is set only where the runtime is linked privately. A test should load and unload the module repeatedly and show that memory use stays flat.